A scripted delay on a sandbox request currently just sleeps for its full length. Tests need to hold a request for as long as they want, observe what happens meanwhile, and then release it early by clearing the fault scripts, instead of waiting out a fixed sleep.

Today, when a fault with a positive delayMs is taken in Server::dispatch, the thread calls std::this_thread::sleep_for for that many milliseconds. Nothing can interrupt it. A test that wants to hold a request open has two poor options. It can pick a short delay and risk a race, or pick a long one and pay for it in wall time. FaultBook::clear drops the queued scripts but has no effect on a sleep already running. I want the delay to end either when the time runs out or when clear is called, whichever comes first.

I'll add a condition variable and a clear generation counter to FaultBook, guarded by the existing mutex_. Clear bumps the counter under the lock and then calls notify_all. FaultBook::delay records the counter value and waits with wait_for, using a predicate that checks whether the counter has changed. The predicate keeps spurious wakeups from ending the delay early. A generation count works better than a flag because a flag would have to be reset, and one clear must release every delay in progress at once. A clear that happens before the delay starts does not end it, since the delay only captures the counter on entry. dispatch then calls faults_.delay in place of sleeping.

Tests should pin down three things: a long delay ends promptly after clear(), an uncleared delay still lasts roughly its ms, and several concurrent delays are all released by a single clear.